"Снять маску" in the layer pop-up does all its pixel work on the UI thread, so the window freezes on large layers. The work should run in the background with a progress message, like the other layer operations, and still leave a single undoable step.

Right now N109Click just calls RemoveMask(doc_). That opens a DocumentEdit and sets every pixel's alpha to 255 on the selected layer, all on the UI thread. The document helpers are being split into a pure computation and a commit step. RemoveMask now wraps Unmasked and CommitRemoveMask. The crop handlers already hand their heavy part to runner_->Job, and writeDocument hands its part to runner_->FileJob, so the handler can follow the same pattern. It returns early when no bitmap is selected. It takes a const reference to the selected layer's bitmap and runs Unmasked inside a job labelled "Снятие маски…". Then it commits the result on the UI thread.

I keep the commit outside the job so the edit and undo record are made on the UI thread. CommitRemoveMask checks bitmapSelected() again as a guard. The reference only holds if the selection and its bitmap stay unchanged while the job runs, and that still needs checking. A test should confirm three things: the layer ends fully opaque, a single undo restores the original alpha, and nothing happens when no layer is selected.